Opening a notebook currently writes to whatever SQLite file it is pointed at. Our tables and indexes get added to another program's database, and a file with damaged pages gets written into as well, which can make the damage worse. Such files should open read-only and stay byte-for-byte unchanged. Older notebooks of ours that lack newer pieces should still be brought up to date. The user should be told why a notebook is read-only: write-protected, not ours, damaged, or unreadable. Checking for damage must not noticeably slow down the usual start.

Today `Store::open` connects and, unless the file was only opened read-only, runs three steps on every store: `journal_mode=WAL`, `synchronous=FULL` and `ensureSchema`. `ensureSchema` creates any missing tables, columns and indexes and sets `user_version`. Nothing asks whether the file is a notebook of ours or whether its pages are sound. A database from another program therefore gains our tables, and a damaged one gets a schema transaction written into it. The only refusal is `State::Unusable`, and it happens only when the connection fails. `isReadOnly` covers nothing but write protection, so the window has no way to say anything more specific.

I want `open` to decide, before any write, what kind of file this is. I'll read the file's shape (its tables, columns, indexes, version and application id) into a small helper type that compares it against `schema()` and our two index names. A file is ours if it is empty or holds only our tables with our columns, and carries no other program's application id. Anything else is reopened with `mode=ro`, keeping `immutable` if it was set, and tagged `Foreign`. From then on I stamp our application id whenever `ensureSchema` runs, including the branch for a store written by a newer program, so future stores carry the mark.

Damage is the costly part, because `quick_check` reads every page. When nothing needs upgrading, which is the usual start, nothing is about to be written. So I run the check on a separate read-only SQLite connection in a `std::thread` and hand its result back through a `QPromise`/`QFuture`. That lets the window build while the check runs. Running it on the Qt connection would block start-up. Simply not checking would let a save go into a damaged file. When an upgrade is needed, the write happens at once, so there I check synchronously first and refuse with `Damaged` if the check fails. That costs time once per store. A file that cannot even be checked counts as not checking out.

The gate for writing is `readyToWrite`. It waits for the check, which has usually finished long before. If the check found damage after the store was opened for writing, it sets `query_only` and `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing does not checkpoint anything into the damaged pages. Save paths will need to call it. I still need to look at where those saves live. `close` must stop a running check with a progress-handler flag and join the thread, otherwise a reopen or the destructor races the checker. It must also reset the refusal and the check state. The checker gets a busy timeout in case the main connection holds a lock. For a fresh file I now set WAL before the rename. Since journal mode persists in the file, dropping the unconditional WAL on every open should be harmless, but I should confirm that.

For the window, `whenChecked` delivers the refusal on the context's thread once the check settles. It always goes through the event loop, even when there is no check pending, so `MainWindow` can show one message from `showEvent` for every case: write-protected, foreign, damaged and unreadable. The header comment and the `Refusal` enum document these cases.

Tests should be data-driven. A store of ours that lacks pieces is adopted and upgraded. So is an empty one. A store with an extra column, an extra table, or another program's application id opens read-only as `Foreign`, and its file digest is unchanged afterwards. Its rows should stay readable where our table exists. I'd also like a corrupted store that is left untouched and reports `Damaged`, and a check that closing mid-check returns promptly.